The plain map-tree regeneration, the undo of the last write and the rescue each turn the project folder's lock outcome into a failure cause separately. Three copies of the same decision can drift apart. All three should report busy, refused and in-the-way identically and keep the system's message where there is one.

Today regenerateMapTreeWithReport, undoLastWrite and rescueProject each check oneRun.outcome() against Busy, Refused and InTheWay. Each maps the outcome to REGEN_CAUSE_BUSY, REGEN_CAUSE_LOCK_REFUSED or REGEN_CAUSE_LOCK_IN_THE_WAY, and for the last two also copies systemSays(). Held and NotWritable let the run go on. I want one function, placed beside the transaction helpers, that returns the cause, with REGEN_CAUSE_NONE meaning go on. The header then needs lib/file_system.h for FolderLockScope. I use a switch over every LockOutcome with no default, so a new outcome draws a compiler warning instead of silently passing.

Each caller now copies systemSays() for any stopping cause, Busy included. That is harmless only if systemSays() is empty on Busy, and I should confirm that in FolderLockScope. Rescue keeps its null check on oneRun. Tests should cover each outcome in all three entry points, and check that NotWritable still proceeds.